attachMovie finds an exported symbol even when the movie's root timeline has not yet reached the frame that holds the symbol's ExportAssets tag. It should return nothing until that frame has been reached, and keep finding it afterwards, even after going back to an earlier frame. Movies that test for this get the wrong answer.

Today ScriptBridge::attachClip looks the name up in movie.exports, matching case-insensitively. It then resolves the character and builds the sprite. The time the export appears plays no part, so a symbol exported in frame 2 can be attached from frame 1's script. I plan to look the name up in movie.exportFrames, which probably records the frame of each ExportAssets tag and still needs checking. If the movie has not reached that frame, I return nullptr. The frame must be taken from the movie's root timeline, not from the timeline doing the attaching. So I walk up parent() for as long as loadedMovie() stays the same. That keeps a loaded movie's root separate from _level0.

The current frame is the wrong measure. Once the frame has been reached, even by jumping past it, the symbol should stay known on the way back to an earlier frame. So Timeline needs a reached_ value that starts at -1 and is raised to the highest frame in runFrame, with a reachedFrame() accessor. The test should attach in frames 1 and 2 and then in frame 1 again. With the export in frame 2, placed before that frame's script, the expected output is undefined, then _level0.c, then _level0.c. With the export in frame 1, every attach should succeed.